Every test that talks to the simulated headend sets up the same things by hand in its init: a recording UI, a session with fast timing, a simulator that listens, a connection to it, and a cleared transcript. The copies have drifted. Some connect over LAN to a local "Rack 7" target with serial turned off, and the channel test connects another way. I want one shared setup that each test starts in a line or two, with the channel count as an option, so the suites agree on how a session is built and stay short.

In the channel test, init builds a RecordingUi, a Session over that UI with Timing::fast(), and a SimHeadend. It checks that the simulator listens and that m_sim->connect(*m_session) works, then clears the headend transcript. The full-write and service-list tests do nearly the same, but they also call setSerialSelected(false) and connect with lan_connect through a local target helper that each of them defines again. The read test only listens in init and leaves connecting until later. The full-write test also sets identity.variant to 1 to get 8 channels. So four suites each carry their own slightly different copy of the same setup.

The fix I want is one value that owns the UI, the simulator and the session, plus a start call that does listen, connect and clear in a single step and takes a channel count. I will hold it as std::optional<SessionFixture> m_f and call m_f.emplace() in init. That gives each test function a fresh fixture without a unique_ptr for each part. Tests then reach m_f->ui, m_f->sim and m_f->exchange(). I prefer this over a shared base class for the test objects. QTest suites are plain QObjects, and a member keeps the ownership plain. It also means the header only has to provide one type.

The main trap is lifetime. Today the three unique_ptrs are declared ui, then session, then sim, so on destruction the sim goes first, then the session, then the UI. The session keeps a reference to the UI, so the fixture has to declare its members so the UI outlives the session. The sim has to be listening before start tries to connect. I also need the header to make std::optional available. It probably comes in through the fixture header, but that needs a look.

The clearTranscript call leaves this file's init, so start has to clear the transcript after the connect handshake. Without that, checks like frameCodes() starting at 0x02, or at 0x64 when there is no service-list reset, would pick up connect traffic. The read test used to only listen and now starts a full session, so I need to check that readAll does not connect a second time or count frames that start already produced. For the full-write test, start(8) has to produce exactly what variant 1 did, because it asserts progressMaximum of 8 and channel labels 1 and 2. The fixture should keep whichever transport setup the LAN tests relied on, meaning serial off and the local target. The channel test then goes through that same path too.

Beyond init, this file changes mechanically. m_session->exchange becomes m_f->exchange() in the set_channel and search_channel calls. m_sim->headend becomes m_f->sim.headend in the drop helper, in sentFrames, and wherever a test seeds tuner status, dataRate or channel state. m_ui->messages and texts() become m_f->ui. The includes for recordingui.h and simfixture.h give way to the single fixture header, and the per-file target helpers go away in the other suites.

No new test is needed. The existing suites are the check, and each should pass unchanged against the shared setup. The exact frame sequences assert that the transcript starts empty after start. The error-message checks, "Error 6" and the QAM prompt, assert that the UI is wired to the session. The full-write progress checks assert the 8-channel variant.